Importing an earlier version's data file into the titles table leaves the full-text search index behind. The imported titles cannot be found by search until the database is packed. The import should keep the index current the way typing a new title does. It should also stay consistent when an import fails partway or the process is killed.

Today the import in store/oldimport.h appends records straight to the table and never touches the search index. Typed titles go through addTitleEntry, which opens the index and stores each entry under its record number in its own journalled transaction. Doing that per record for a large import would be slow. The import already works in groups, so I want one index transaction per group. Its commit must come before the group reaches the table, so that a kill never leaves a record without an entry. For that I give the FTS layer begin, commit and rollback, and attach the index work through the record, commit and abandon hooks of the import.

For edge cases: when there is no index file, this is just a plain import. When the file exists but cannot be opened, I stop before appending anything and tell the user that packing rebuilds the index. When a write fails, abandon rolls back the open batch and deletes the committed entries from `from` up to the last entry put. Entries left by a kill lie beyond the table's end, which is harmless.

Tests should check that imported titles are searchable, that failed writes leave no stray entries, that an unopenable index leaves the table untouched, and that the report counts the records added.